When the import journal cannot take the pending line for a visitor, the poll cycle still imports that visitor. After a crash, its rows could not be told apart from a second import's. A failed write should stop that visitor's import. The once-only failure report should be re-armed only by a line that was actually written.

Today journalRecord returns void. The callback passed to VListToDortex writes the pending line and then the commit goes ahead no matter what. So a visitor whose line never reached the disk can be imported unrecorded. The comment on m_journalFailureReported says any "success" re-arms the report. I want journalRecord to return bool so callers can act on a failed write. In handleRecord, the pending callback can then mark the journal down, which makes the import stop. Visitors already known are still acknowledged, matching the new journalDown flag. This is better than checking the journal only once at open, because a write can fail mid-scan.

The header comment should now say that a line written re-arms the report, and the definition must set m_journalFailureReported back only on a real write. Every other caller of journalRecord probably still needs a look to decide whether it should use the result. A test should make the pending write fail and check three things: no rows are committed, later visitors in the same scan are not imported, and the failure is reported once.